Turning a dialog template into real widgets only works from inside the dialog class's own build step. That step picks the font, lays out the controls in dialog units, groups the radio buttons, sets focus order and wires clicks. Any other window that wants controls from a template, such as the new text search the view is gaining, would have to copy all of that. The same template-driven layout and behaviour should be usable on any parent widget. Existing dialogs must look and behave exactly as before.

Today CDialog::Build does everything in one place. It reads the face and point size from the template, falling back to the default family when the face is not installed, and stores that font in m_pDialogFont. It derives m_dUnitX and m_dUnitY and applies the app's dialog colours. Then it walks pTemplate->controls and creates a Qt widget for each kind, always parented to pDialog. Push buttons, radios and check boxes call OnButtonClicked through a lambda that captures this. Owner-draw lists and widgets take this as their owner. Consecutive auto radios share a QButtonGroup until a non-radio or a WS_GROUP control breaks the run. Group boxes are lowered at the end, and the first enabled WS_TABSTOP control gets focus.

The trouble is that both the control loop and the font choice are welded to a CDialog and its QDialog. A second host, probably the find box behind the new search commands, would either duplicate about a hundred lines or have to become a full CDialog. I'd rather pull the logic out into free functions. The first computes the template font from a CDialogTemplateDef. The second builds the controls onto any QWidget parent. It takes the dialog units as plain numbers, an optional CDialog owner for the owner-draw pieces, and a callback that receives the control ID on click. It returns the first tab stop, so the caller decides when to give it focus. I also considered making Build virtual or subclassing CDialog. That would still force a QDialog and the modal machinery on a host that may only want to fill an existing widget, so I'm not taking that route.

Build then shrinks to setting the caption, getting the font, storing and applying it, computing units, applying colours, and calling the builder with a lambda that forwards to OnButtonClicked. Fixed sizing and the focus call stay where they are. Scale already lives in the anonymous namespace above, so the new functions can use it. The declarations go into a new DialogControls.h, which this file includes. The other host will include it too.

The owner now has to be optional, and that is the main edge case. With no owner, an owner-draw list gets no custom delegate and no currentRowChanged hookup, because calling OnListSelChange through a null pointer must not happen. A bare owner-draw control becomes an empty QWidget rather than a COwnerDrawWidget. Every connection uses pParent as its context object, so the handlers die with the parent. The callback is copied into each lambda, which keeps it valid after the caller's copy is gone. Radio grouping, tab-stop focus policy, WS_DISABLED handling and group box lowering all need to carry over unchanged.

One subtlety is that the kIdProperty tag is still set on every control. Lookups by ID over the parent's children will probably keep working for both hosts, but that is worth a look in whatever code searches by that property. Any host that is not a CDialog also has to compute its own dialog units from the font, the way Build does.

A test should pin down that an existing template, such as the about box, gives identical geometry, default button, enabled states and first focus after the move. It should check that clicking a button or radio delivers the right ID to the callback. Building a template that contains owner-draw kinds with a null owner must not crash, and radio groups split at WS_GROUP must still be exclusive within each run.